Every place that talks to rabbitmq-c in the agents' RabbitMQ layer carries its own copy of the `bytes_of`/`text_of` helpers that convert between strings and `amqp_bytes_t`. This duplication reaches into the client, the session, reply-text formatting, field tables, the test client and the benchmarks. Broker failures also reach callers only as bare strings, so the reply code and the failing method are lost. The goal is one shared set of byte conversions, plus structured broker errors that flow intact from the session through the client's channel requests to callers.

In the client file, the anonymous namespace defines its own `bytes_of`. `queue_declare` copies `ok->queue` into a string by hand. `channel_request` hands the session a completion callback that takes a `const std::string&` error and wraps it with `amqp_failure(error)`. The session now reports losses as `AmqpError` values: `lose_connection` takes `AmqpError`, and the reply-text code builds errors from `channel_closed` and `connection_closed` that carry a `BrokerReply` with code and method. So the callback signature has to change to `const AmqpError&` and forward the error as it is, through `fail(error)`, instead of rebuilding a plain failure from text. Rebuilding it would drop exactly the structured reply that lets callers tell a NOT_FOUND or RESOURCE_LOCKED apart from a lost connection.

For the helpers, I'll include the shared `amqp_bytes.hpp` and delete the local `bytes_of`. `queue_declare` will use `text_of`. The other users (session, field table, test client, benchmark) do the same. The shared header's `text_of` must return an owning `std::string`, or something that converts to one. The reply-text formatter previously used a `string_view` version, and `fmt` handles either, so that stays fine.

The file also stops including `call_outcome.hpp` directly. It still needs `CallOutcome`, though: I'm adding a small `settled` template that turns an outcome without a value into a failure, using `kOperationCancelled` when `loss == CallLoss::Cancelled` and `kClientStopped` otherwise. That include then has to come through `broker_thread.hpp` or `channel_core.hpp`, which I should confirm. Tests should pin three things: a channel closed by the broker during a request surfaces with its reply code and method intact; a cancelled call reports cancellation rather than "stopped"; and the declared queue name round-trips unchanged.